Edits made in the GPO/cue table window (storing a row with Save, Reset All, One to All) cannot be undone today. Elsewhere in the editor, layout changes are going onto a shared undo history, so these edits are the odd ones out. An accidental Reset All wipes the table with no way back except reloading the file. Each of these edits should become one undoable step, named after the window and command (for example "Cue Setup: Reset All"). The window should also get its own Edit menu with Undo and Redo, placed before the Connect menu.

Today savekeyClick calls storeEdit directly, and RstallClick and one2allClick rebuild, take cells(), apply resetAll or oneToAll and call changed(g). None of this goes through any history. The main window is gaining a LayoutHistory with snapshot-based steps, and TDefFormat::OKBtnClick already wraps its store in history_->record with a steps::windowCommand name. So the table window needs the same treatment, or its changes will sit outside the undo chain.

I'll add a small record(command, edit) helper. It builds the step name from layout_.caption and the command text, then passes the edit lambda to history_->record. If no history is attached, it just runs the edit, so the window keeps working without one. For Reset All and One to All the command is the button's own text, so the name matches what the user clicked. For a row save it is the row's label, taken from layout_.grids at editGrid_ and editRow_ - 1. build() stays outside the step in both button handlers, and so does moving the grid cursor after a save. Only the actual mutation is recorded.

The history may arrive before or after the menu bar exists. So attachHistory stores the pointer and adds the Edit menu if MainMenu1 is already built. buildMenu adds it at the end if history_ is already set. Either order yields one Edit menu. addEditMenu inserts before the menu action of the Connect1 child and assumes that menu exists. The header needs the pointer member, the declarations and a forward declaration. The includes for LayoutHistory and LayoutSnapshot come in here. Whoever creates this window still needs a look to make sure it calls attachHistory.

A test should pin down several things. Reset All followed by undo restores the previous cells. Undo of a row save restores the old label. The step names read "<caption>: <command>". With no history attached the edits still apply. Attaching the history after the menu is built gives exactly one Edit menu, placed just before Connect.